Destroying all elements of a model leaves proxies alive. A proxy handed out before the call still looks valid and can still be looked up afterwards, even though the stored element it stands for is meant to be gone. Destroying everything should take proxies with it, so that only a newly made proxy can stand for that element.

Today `Model::Impl::destroyAllElements` cuts a piece if a transaction is open. It then takes `getAllElements()` and destroys each one, records the all-destroyed flag and cuts again when reporting. Proxies sit apart in `m.proxies` and are probably not part of `getAllElements()`, so they survive. A proxy stands for a stored element, and once everything is destroyed it should not be handed back from the proxy table. I plan to append every entry of `m.proxies` to the list before destroying, so they go through the same `detail::destroyElement` path in the same step. I am not adding a separate clearing pass, because that could skip whatever bookkeeping `destroyElement` already does. Whether `destroyElement` also drops the entry from `m.proxies` still needs a look, because the loop works on a copied vector. I also need to update the header comment to say proxies are included.

The test makes a proxy, opens a transaction, creates a library element and destroys everything, then commits. It should check that both the proxy and the new element are destroyed. It should also check that three snapshots are sent: the earlier piece, the all-destroyed one, and an empty remainder without the flag. Finally, asking for the same proxy again must give a different element.